Every user-defined function call builds fresh argument values, so passing a string argument allocates a new buffer on each call. Calls made in loops or recursion pay this allocation again and again. Argument storage should be reused across calls without idle frames holding on to large strings.

A call currently gets new sclValue storage for its arguments, and each string argument is copied into a newly allocated buffer. I want to keep one vector of values per nesting depth inside sclTask, in argumentFrames_, indexed by argumentDepth_. A call at a given depth takes that vector, grows it if it has fewer slots than the call needs, and resets each slot to the number 0 with resetKeepingRoom, so a string argument lands in the buffer the previous call left there. I use an RAII argumentFrame so that unwinding on an error still lowers the depth. A single flat pool would not work, because a nested call could resize it while an outer call still holds pointers into it. The outer vector may reallocate when a new depth is added. The inner vectors' buffers should not move because the inner vectors themselves are moved. So values() stays valid for the caller, as long as a frame only resizes at its own depth.

Memory must stay bounded. When a frame is destroyed, I clear any argument string whose length is greater than 4096, and shorter buffers stay for the next call. The call sites still need a look to construct the frame and use values(). Tests should cover three things. Recursive calls must keep each depth's arguments distinct. A call with more arguments than the earlier call at the same depth must grow the frame correctly. An error raised inside a call must restore the depth, so the next call at the top level reuses frame 0.